Presets and saved plugin state whose text comes from a host in a legacy code page are getting mangled or refused. Take a preset name in Latin-1 ending in "é": the whole document is rejected. A name followed by " &" reads back changed and grows with every save. A text whose last byte opens a UTF-8 sequence makes the parser read beyond the end of the text. Fuzzing turned all of these up. Such names and data should load back exactly as they were written, from a string and from a file. Well-formed UTF-8 documents, byte-order marks, line-end handling and the nesting limit should all behave as they do now.

Right now PresetXML::Parse rejects a null or over-nested text, calls mDoc->Parse(text) and returns !mDoc->Error(). LoadFile reads the whole file into a string and runs NestingWithinLimit on it. It then seeks back to the start and hands the open FILE to mDoc->LoadFile, on the reasoning that the library parses the same bytes that were checked. Both paths let TinyXML choose the encoding, and for a document without a declared encoding that means UTF-8.

The cause is how the parser walks UTF-8. It steps over a sequence by the length its lead byte announces: two bytes from C2, three from E0, four from F0. It never checks the bytes that follow. A Latin-1 "\xE9" before a closing quote therefore swallows the quote, and the document is refused. An "\xE9" before " &" swallows the ampersand, so the entity stays undecoded and grows on each save. A lead byte at the very end steps past the terminator. I could patch the parser, but a cleaner answer is to look at the text first. If every sequence is complete, parse it exactly as now. If any lead byte is above 0xF4, or its sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, parse with TIXML_ENCODING_LEGACY, which goes byte by byte and keeps every byte as written. Well-formed UTF-8 then parses as it always did. A stray continuation byte (0x80–0xBF) counts as length one here, which is harmless because the parser also steps over it singly.

One catch is that the parser skips a UTF-8 byte-order mark only when it reads UTF-8. A text that starts with EF BB BF and still contains broken sequences would otherwise keep the mark as content. So in the legacy branch I advance past those three bytes first. I'll put the nesting check, the encoding choice and the error result into one helper shared by Parse and LoadFile.

LoadFile can no longer pass the FILE to the library, because the decision has to be made on the text the parser will actually see. That means I have to reproduce what the library's file loader feeds its parser. It stops at the first NUL and turns both CR LF and a lone CR into LF. I'll read the raw bytes, close the file, bail out on a read error, and build the normalised text that way. Cutting at the NUL also matters for the fuzz case where a lead byte sits just before a NUL: the old walk stepped over the NUL into the rest of the file. With the cut, the text ends there and the document is refused. A whole document followed by a NUL and trailing junk still loads. Whether the chunk and state deserialisation paths reach this through Parse still needs a look.

Tests should save and reload, from a string and from a file, names and data like "Caf\xE9", "Caf\xE9 & Bar", text with quotes and angle brackets, a lone "\xF5", a lone "\xE7", and genuine UTF-8 "Caf\xC3\xA9". Each must come back byte for byte. I also want coverage for a BOM in front of Latin-1 text, and for CR LF and lone CR in a file, including inside attribute values, reading as LF. The NUL-truncation cases go in too: one file where a lead byte before the NUL must be refused, and one where a complete document before the NUL must load. Saved state with a Latin-1 preset name should round-trip. A document whose last byte is a lead byte belongs among the rejected documents.